The colour split toning effect does not yet follow the common effect shape that grain, film strip, halation, focus blur and sharpening are being moved to: settings, a reach and one uniform apply entry. Callers and the tiling margin cannot treat it like the other looks' effects until it does.

Today the split toning header exposes only SplitToningSettings and ApplySplitToning(settings, image). The header comment says it is a cheap step that reports no progress and tests no abort. The other looks' effects are gaining a reach function (Reach for grain and film strip; HalationReach, FocusBlurReach and SharpeningReach for the others) and an Apply(settings, view, record, abort, progress) in their own namespace, modelled on the grain. Split toning needs a Reach and an Apply of the same shape so generic callers and the margin sum can handle it without special cases. I keep ApplySplitToning as the real work and add thin inline wrappers rather than changing its signature, since existing callers probably still use it.

Reach returns 0 because the toning reads only the pixel itself. Apply ignores the record, abort and progress, so null for either is fine. The header needs includes for AbortTester, IntRect, ProgressUpdateSink and RenderParameters (for RenderRecord). A test should pin down that Reach is 0 and that Apply gives the same result as ApplySplitToning.